Rebuilding the full-text search index is slow on a large desk, and today the index sits in the side file together with the seen marks and other short-lived data. While a rebuild runs, every other writer of the side file (a property change that forgets a ticket's digest there, a seen mark, taking the marks' baseline) has to wait for it or fails once its wait for the lock runs out. Those writes should go on undisturbed during a rebuild. A search that finds the index current should read it as it was. A second rebuild should wait for the first and then do nothing. An index left in the side file by an earlier version should be cleaned up without losing the side file's own data.

Right now the index's tables, search_index and search_state, are created in the side file itself. A rebuild writes the whole index inside one transaction on the side connection. SQLite locks writes per file, so for as long as that transaction runs no other connection can write any table in the side file. The seen-marks code makes it worse: TakeBaseline opens with BEGIN IMMEDIATE, so it takes the write lock before it even knows whether it has anything to write. A property change and MarkSeen hit the same wall. Their usual wait for locks is bounded, and on a desk that takes longer than that wait to index, they fail outright.

Splitting the rebuild into many short transactions would let writers slip in between. But other connections would then see a half-built index, and the generation would no longer say anything true about what is indexed. Raising the wait only moves the limit. So I am giving the index a file of its own, at SearchFilePath, attached to the side connection under the schema name search. Every statement in the index code then names search.search_index, search.search_state and search.sqlite_schema. The rebuild's transaction then writes only that file and holds only its lock. One catch is that BEGIN IMMEDIATE on a connection with an attached file locks every attached file, so TakeBaseline would still wait behind a rebuild. It should instead begin a plain transaction and take the side file's lock alone, with a no-op UPDATE on main.seen_baseline. ReadSnapshot should work on either connection, the database or the side.

Two rebuilds at once must not both do the work. The second should wait for the first's lock, and keep waiting even when its connection's busy handler gives up, because a single wait is shorter than a long rebuild. Once it gets the lock, it should reread the generation, find the index current, and report rebuilt as false without calling progress. A search on a current index should read under a snapshot and never wait for the rebuild.

On the damage side, the "damaged index is rebuilt" cases must now damage the search file: garbage bytes over it, overwritten search_index_data blocks, a dropped search_index. A file SQLite cannot read has to be removed with its -wal and -shm files and created anew; the new RemoveDerivedFile and IsDamagedFileError in the side file header serve that. A damaged index can even fail the RELEASE at the end of a read. ReadSnapshot then has to roll back so the connection is free to repair. Tables an earlier version left in the side file must be dropped once and never trusted, even when they claim the current generation, while seen_marks stays.

In these tests I add a SearchFile() helper that opens the search file freshly, since it may have been replaced. HeldRebuild runs a rebuild on its own thread and holds it inside its first progress report. LargeDeskTest downloads 600 tickets so that a progress report comes before the end. The first test holds a rebuild, then checks that a property change succeeds, that the baseline and a mark succeed with a zero busy timeout, and that a search still answers without a rebuild. The second test has a busy handler that refuses at once; it checks that EnsureSearchIndex waits past at least three refusals, does not return early, and then does no work. The last test plants leftover tables in the side file and checks that a search for "leftover" finds nothing. After that, no search tables remain in the side file, the seen mark survives, and the search file exists.

Elsewhere, the refresh test and the window search test have to point at the search file, and the header comments have to describe the new arrangement.